Two names do the same job for looking up a localized string in a chosen language. One is the app-level `localized` helper next to the Localizer. The other is `formatLocalized` in the localization layer, and `localized` just forwards to it. The check-update command, the log text helpers, AppState and the Localizer itself all call the wrapper. This gives every caller an extra dependency on the app layer and leaves two spellings to keep in step. Every caller should use the single formatting entry point directly, with the same output as today. Then the wrapper can go away.

Right now `localized(key, language, args)` lives in the app namespace next to `Localizer` and does nothing but call `formatLocalized(key, language, args)`. In the check-update command it is brought in with `using app::localized;`. Every localized string there, from argument errors like `cli.err.unknownArgument`, `cli.err.missingValue`, `update.err.badKey` and `cli.err.badLanguage` to the outcome lines `update.cli.available`, `update.cli.download` and `update.cli.upToDate`, goes through that wrapper. Since the wrapper adds nothing, every call site can name `formatLocalized` directly with the same key, language and argument list, and the text printed stays identical.

I could instead keep `localized` and make `formatLocalized` the internal detail. But the localization layer already owns the formatting. Callers like the log text code only need a key and a language, and they shouldn't have to pull in the Localizer header to get them. So I'm removing the wrapper and its `using` declaration, not the lower-level function.

A few other places need the same treatment. `Localizer::text` calls `formatLocalized` directly. AppState's `text` can just delegate to `m_localizer->text`, since that already uses the current language. The log text code drops its Localizer include. Some of its calls relied on `localized` having a defaulted argument list, so they need an explicit empty `{}`. The duplicated ternary that picks `mode.dated.short` or `mode.sync.short` becomes one shared `modeShortKey` in the log text module so AppState can reuse it. Anywhere else that still calls `localized` will stop compiling, and that is how I'll find any stragglers. I'll also reflow the long stream expressions in the update command to fit the line limit after the rename.

Nothing should behave differently. Any test should pin the exact CLI output: the update-available message with display version, running version and ISO release date, the download line, and the up-to-date line. It should also check that each bad-argument path still produces its localized message in the language in effect when that argument is read. Existing tests on status text and log formatting should pass unchanged.